Every row in the row string list carries two full 32-bit attribute words. Most of those bits are needed only by a few rows: the element and extra state bytes that only descendant parsers use, and the row marks. On large texts this wastes memory on every row. The per-row record should hold only what every row needs. The packed attribute words read and written through the list's accessors must keep their current layout and behaviour. Copying a whole row must still carry all of these values, or their absence.

Today TRowStringItem holds FString plus FAttributes and FExtAttributes. AssignRow copies both words and moves the state string and Data through TRowExtra only when one of them is set. Half of the bits in those words are rarely non-zero: ElementState (8-15), ExtraState (24-31) and RowMarks (16-31 of the ext word). I want to move them into TRowExtra, which the list allocates only when a row first gets a non-zero extra value. The row record then keeps a single word. CarryToken and LastToken can sit in the vacated bytes 8-15 and 24-31 of that word. I keep GetAttributes/SetAttributes/GetExtAttributes/SetExtAttributes as the public interface and have them assemble the old layout from the row and its extra. Callers in TRowAttributeStringList then probably don't change. I'd rather do this than add a second parallel array, because TRowExtra already exists and starts out zeroed.

AssignRow must now copy the whole extra when any field is non-zero. When the source has no extra, or only zeros, it must clear the destination's extra. Otherwise marks or state bytes would survive from the overwritten row. Setting a field to zero must not allocate an extra. The test should check that marks and the element state are cleared by copying a plain row over them, and that marks survive copying into a list that had no extras.